Batch request files saved by spreadsheet programs in locales with decimal commas arrive with ";" between fields and often begin with a UTF-8 byte order mark. Today the CSV reader only splits on commas, so such files fall apart into wrong fields, and a leading byte order mark ends up glued to the first field. The reader should accept a set of allowed separators and settle on one from the file's first line that has text. The writer should quote fields for whichever separator is in use. Both behaviours need test coverage.

Right now `AppendCsvRecord` always joins fields with ',' and quotes a field only when it contains a comma, a quote, '\r' or '\n'. `CsvReader` takes just a handler and feeds libcsv one line at a time, so that it can report the first and last line of each record. The delimiter is never set, so it stays at libcsv's comma. Nothing strips a byte order mark, so "\xEF\xBB\xBF\"a\",b" would not parse as the two fields "a" and "b".

The writer side is simple. `AppendCsvRecord` takes a `separator`, joins with it, and builds its set of characters that need quoting from that separator plus '"', '\r' and '\n'. Under ';' a field like "1,5" then stays unquoted, which is exactly what a decimal comma needs, while "a;b" is quoted and a leading quote is doubled. In the test file, `WriteCase` gets a `separator` field that defaults to ',', so every existing case keeps its meaning. The test passes it through in both the one-field and three-field branches, and a semicolon case checks all three of those quoting outcomes on one row.

On the reader side I could ask the caller to name the separator. But the batch code cannot know it before reading the header, so the reader has to decide. `CsvReader` takes a string of allowed separators. Until one is chosen, `Feed` holds the incoming data and waits for a line with text that is complete, meaning a non-"\r\n" character followed by a line break. It then drops a leading byte order mark, skips blank lines, and picks the first character of that line that belongs to the allowed set. If the line has none of them, it falls back to the first separator in the string. It sets libcsv's delimiter and replays the held text through the old line-by-line path, which becomes `FeedLines`. `Finish` must also choose when no line break ever arrived, for example with a single-line file or empty input. Picking by first occurrence, and not by counting, keeps the rule easy to state: "a,b;c" is a comma file and "d;e" on the next line is one field.

Several edge cases matter here. A chunk can end in the middle of the byte order mark or in the middle of the first line, and the existing test already feeds every piece size from 1 up to the whole input, which covers this well. Blank leading lines must still be counted, so a record after "\r\n" is reported on line 2. Because the held text, blank lines included, goes through `FeedLines`, the line counting should stay intact.

Beyond this file, the header needs the new signatures, the `Feed`/`FeedLines` split and a way to ask which separator was chosen, probably `Separator()`. `Batch` builds its reader with ",;" and writes refusals with the chosen separator. Any other callers of `AppendCsvRecord` or the `CsvReader` constructor need a look.

For the tests, `ReadIn` takes the separators string and `ReadCase` gains `separators`, defaulting to ",", so the existing cases run unchanged. New cases should pin down four things. A byte order mark is not text. A semicolon is chosen on the first line with text, even after a blank CRLF line, and "1,5" survives as one field. A comma that comes before a semicolon wins. A first line with no separator falls back to the first one allowed.